The camera simulator's discovery responder builds its reply datagrams once, from the cameras as they stood at start-up. After a simulated camera is upgraded, a discovery enquiry still reports the old firmware version, so tools that discover cameras and check their versions are misled. Discovery should answer with each camera's state at the moment of the enquiry. Then a camera upgraded since start-up is found with its new version, as a real camera would be.

Today the DiscoveryResponder constructor takes a vector of SimCamera, runs DiscoveryReplies over each, and stores the datagrams in replies_. Answer loops over replies_, and RepliesPerEnquiry returns its size. The fleet's SimCamera values are copied in when the simulator starts. Later changes, such as a new softVersion after an upgrade, never reach the responder. The cause is the precomputed snapshot.

My plan is to have the responder hold a CameraSource, a std::function returning the cameras, and build the replies afresh in a const Replies() on every enquiry. I keep the existing vector constructor, so callers who want a fixed set are unaffected. It delegates to a private constructor with a lambda that returns the captured vector. A private tag type, FromSource, keeps that constructor from competing with the public one. A static Following factory returns a unique_ptr for the live case. That is how the simulator's main will wire it, with a lambda reading sims.At(i).Camera() for each camera.

The source is now called on the responder's own thread. Both the header comment and the contract should say so, along with the rule that the source must outlive the responder. Whether Camera() can be read from another thread while an upgrade runs still needs a look. RepliesPerEnquiry also calls the source, from whatever thread asks, so its meaning shifts to "what an enquiry gets now". A test should start a responder following a fleet, upgrade a camera, then send an enquiry and check that the reply carries the new version.